Several panel test files each declare the same setup by hand: a processor, a heap-allocated Panel built from it, and usually a test-access wrapper. Any change to how a test panel is built has to be copied into every file. Move that setup into one shared base so the tests stay consistent.

The PanelTick fixture derives straight from ::testing::Test. It declares an OrluneProcessor, a std::unique_ptr<Panel> made from it, and a PanelTestAccess over *panel. PanelStatusTest and PanelFurniture repeat those three members almost word for word. PanelTest repeats the processor and panel but not the access object. I want one shared fixture header, and each of these classes will derive from it instead of from ::testing::Test. That is simpler than a helper function, because every fixture names these members directly.

Member order matters here. PanelTick's `readout` reference binds to processor.engine.readout in a default initializer, so the processor has to be built before it. Since base subobjects are constructed before derived members, that ordering still holds. The shared base has to keep processor before panel, and panel before access, and it has to expose the names processor, panel and access exactly, so existing uses compile unchanged. PanelTest never used access before, so gaining it should do no harm, though that is worth checking. The existing tests passing unchanged is the check.